The mpegdec test helpers write generated streams into one shared "mpegdec-streams" folder, under the build directory or the system temp directory. When test cases run as parallel processes, they collide on the same files. Each test process needs its own scratch space so parallel runs stay reliable.

Right now ScratchDir reads ORVO_TEST_BUILD_DIR and falls back to std::filesystem::temp_directory_path. It appends "mpegdec-streams", creates the folder and returns it. Every test process therefore gets the same path. With cases sharded or run as separate parallel processes, one process can overwrite or delete a stream while another is encoding or decoding it. That probably explains flaky failures. Giving each process its own folder removes the shared state, and gtest's ::testing::TempDir already supplies a per-run location that the test runner can set.

I considered adding a pid or a random suffix to the old path. That still leaves stale folders in the build tree, and it keeps an environment variable that only existed to pick a location. Using TempDir needs the gtest header in this file and drops the ORVO_TEST_BUILD_DIR lookup. Any build script that still sets that variable probably needs a look, and callers that expect a fixed path do too. A test should check that two concurrently running cases never see each other's stream files, and that the returned folder exists.